The path tracer's estimator is about to change substantially. Chromatic media will be tracked per channel, surfaces will also sample emitters, and the film will store extra per-pixel data for the denoiser. The current tests are not ready for this. They hard-code five floats per pixel, and nothing checks that the new estimator stays unbiased. I want tests that fail if a furnace scene with a strongly chromatic medium stops returning the environment, if BSDF or environment-map sampling is inconsistent with its evaluation and density, or if a realistic translucent scene drifts from a converged reference image.

The render tests read raw bitmaps with a hard-coded stride of 5 floats per pixel (RGBAW). This appears in `meanColor`, in the left/right emitter test, and in the `memcmp` of the crop test. The film is about to store the denoiser guides after those five values, so each pixel gets wider. I'll use the film's channel count, `Film::Channels`, everywhere instead of the literal. RGB and the weight keep indices 0–2 and 4, so the reads of `p[4]` stay correct.

The estimator changes in two ways. In a chromatic medium, each path samples distances from one channel's extinction and weights the channels by MIS. At non-specular surfaces, emitters are also sampled and weighted against BSDF sampling. Either can bias the result without making the image look broken, so I want targeted checks.

The furnace test gains a glass sphere with a medium whose extinction is (0.3, 1.0, 3.0) and whose albedo is 1. With a tenfold spread, most of each channel's distances are drawn from another channel's extinction, so wrong MIS weights would show up as tinting.

I'll add three checks on the sampling interfaces directly.
- **BSDFs.** For diffuse, two-sided diffuse seen from behind, and rough dielectric from both sides, the sample weight must equal `eval/pdf`. The density `sample()` reports must match `pdf()`. The density integrated over an 800×800 grid of equal solid angles must equal the fraction of samples that produced a direction; for a dielectric that fraction is below one.
- **Environment maps.** The test writes a small PNG with one bright pixel using stb's writer, then checks that `pdf_direction` agrees with the sampled density. It also checks that radiance over density averages, within 1%, to the integral computed pixel by pixel over latitude bands. It also runs under a second transform, which negates x and swaps y and z; the two flips cancel, so that transform rotates without flipping handedness.
- **Closed form for MIS.** A 0.5-albedo diffuse floor under a black sphere of radius 2, emitting 10, at height 10 has radiance ρ·Le·(r/h)², which is 0.2. A narrow 0.5° camera looks straight at the point below the sphere. The tolerance is 2% of that value.

For whole-image unbiasedness I'll use the spot rig: the spot model inside a glossy rough dielectric, filled with a 70/30 white/magenta resin mixed linearly in scattering and absorption, under a white environment, at 16×16 pixels. A per-pixel tolerance would either be too loose or fail on noise. Instead I'll render 16 independent batches and compute each pixel's mean and standard error. These are compared against a stored reference that has its own errors, using normalized differences z. The mean z must stay within 4/√count, the mean z² below 1.6, and the image total within 4 combined standard deviations.

Pixels that see only the uniform environment may have zero variance in both images, so the denominator gets 1e-12 added. The batch variance uses the unbiased (n−1) correction. A disabled test writes the reference with 64 batches of 4096 samples, using the current tracer before the estimator changes, so that it can be regenerated explicitly.

Several things outside this file need a look. The build must define `LUMETRA_SOURCE_DIR` and `LUMETRA_TESTDATA_DIR`, and `spot/spot.obj` must be in the test data. I'm defining `STB_IMAGE_WRITE_IMPLEMENTATION` in this test file, so I need to check that no other translation unit linked into the test binary defines it too. The reference file has to be generated and committed before this test can pass. The tests also rely on `BSDF::eval`, `BSDF::pdf`, the `pdf` field on `BSDFSample`, and the emitter's `sample_direction` and `pdf_direction` all existing with those signatures.